When a skin script shows a message box, or a skin popup menu is open, the host's reload timer can fire inside that modal loop and unload the skin while the script or menu is still running on the stack. Reloading at that moment should be put off. The script should finish normally, with its later statements still taking effect, and the skin should unload once the script has returned.

The host's reload path fires from a timer, and timers also run inside a message box's or popup menu's modal loop. So today an Unload can happen while a script is still executing beneath it. The skin and its script state are torn down under the interpreter, and the rest of the script runs against freed objects. The fix I'm taking has the skin know when it is busy (a script or one of its menus is on the stack). Unload(false) called during that window is only recorded, and the real unload happens from the message loop after the script returns. The host's ReloadSkin also checks IsBusy and re-arms kTimerSkinReload instead of proceeding. I prefer deferring over refusing outright, because the unload request would otherwise be lost.

The test fixture gains a shared helper, ExpectUnloadInAMessageBoxWaitsForTheScript, which the script test calls. It hooks the message box, checks IsBusy inside it, and calls Unload(false) there. Afterward it checks three things: the skin is still loaded, UnloadDeferred is true, and the statements after the message box ran (IDC_BOX1 hidden, `after` equals 5). It then pumps messages, within a bounded number of rounds, until the skin unloads and the deferred flag clears.